Summed amounts in the purchases lists total as plain two-decimal numbers, such as "2881,10". The on-screen grids show money in their currency format, with a euro sign. The totals should match the grids both in the printed text and in the spreadsheet export. Amount cells should be currency-formatted numbers, not text.

The report engine takes a sum's format from the column's sumFormat when set, and otherwise only knows Integer and Decimal2 for sums. The group footers and the summary pick the column's sumFormat when set, and otherwise Integer for an Integer column and Decimal2 for everything else, so a summed value column's total reaches the spreadsheet export as Currency. In this file, the style switch maps each ValueFormat to an alignment and a number format. The cell writer sends Integer and Decimal2 through m_book.number, and Date has its own branch. A new Currency format needs its place in both switches. Otherwise a currency sum would fall through to whatever the default path does, probably writing it as text or losing its style.

I want Currency right-aligned with "#,##0.00 \"€\"". Then the spreadsheet shows grouped thousands and the euro sign but keeps the cell numeric, so it can still be summed. I prefer this to writing the formatted currencyText string, because that would give a text cell. A test should pin down that a summed value column's total lands as a number with this format. The text total is already checked as "Total ...... 2881,10 €".